When libjpeg runs out of memory while decoding a large progressive JPEG, the user sees the raw "JPEG error #53". It should be reported with the same out-of-memory message the size check already uses, so the cause is clear.

Today a libjpeg failure probably reaches the user as "JPEG error #" plus its code. For the progressive picture at the pixel limit, libjpeg allocates its whole coefficient buffer (600 MB here) as decoding starts. Under a 128 MB address-space limit that allocation fails with #53, and the pixel-limit test currently expects exactly that text. Error #53 is libjpeg's out-of-memory error, so the decoder's error handling should turn it into messages::kOutOfResources. That is also what a picture refused by the size check reports, so a refused picture and a failed allocation read the same way.

Other libjpeg codes, such as #59 for an unsupported SOF type, keep their numeric text. The picture past the limit must still be refused by the size check before libjpeg allocates. In the pixel-limit test, the child at the limit should now get kOutOfResources. The reader tests move the same way: a 13000 x 13000 progressive 4:4:4 picture, well inside the limit, should open at full size. The old HugeProgressive case, which expected refusal for 17000 x 17000, goes, which suggests that a picture under the limit is no longer refused just because its coefficients are large. The ASan skip stays.